Several entry points of the extension accept names as Python strings: ignore patterns and key fields for diffs and patches, and the type or path pattern of a key rule. Today they are read as C strings. A name that holds a NUL character is cut short without warning, so it can match something the caller never meant. Non-str values get error messages that differ from place to place. Any of these names containing a NUL should be rejected with a clear error, and each should report a wrong type the same way. Diffing or dumping an unset array member should still treat it as null, not as an empty array.

Right now `AddIgnores` and `AddKeys` turn each name into a `const char*` with `PyUnicode_AsUTF8`. In the sequence cases they first check `PyUnicode_Check` and, if that fails, build their own `TypeError` text ("an ignore pattern is a str, not …", "a key field is a str, not …"). The C string that comes back ends at the first NUL. So a pattern such as "a\0b" reaches `options.Ignore` or `options.KeyBy` as "a", or the pattern stops somewhere the caller did not intend. It is silently accepted and means something shorter. The lone-string branch of `AddIgnores` and the `where` pattern in `AddKeys` have the same truncation.

The shared converter, `NameText(object, what)`, covers all of this. It raises `TypeError` "%s must be a str, not …" for a non-str, or `ValueError` when the UTF-8 data contains a NUL, and otherwise returns the data. I call it at each of these sites with a label ("an ignore pattern", "a key field", "a key rule's type or path pattern"). That removes the hand-written type checks and fixes the NUL case in one place. The wording changes from "is a str" to "must be a str", so any test that matches the old text needs updating. For `where`, the surrounding `PyUnicode_Check` stays, because a non-str `where` takes a different branch, probably the type-object one. `NameText` is only the str path there.

The GIL-release helper now takes its work as a callable: `WithoutGil(fn)`, with `MaybeWithoutGil(cond, fn)` for the size-gated case in `ApplyPatch`. The old scoped-object form needed an extra brace block and a `WithoutGil unlocked` local at every site. Probably the point is to make the unlocked region an explicit expression and keep one form across modules. I convert `Diff`, `MakePatch`, `ApplyPatch` and `Size`. The lambdas capture by reference, and those in `Diff`, `MakePatch` and `Size` assign results to locals declared outside. In `Size` I initialise `size` to 0 so it is never read uninitialised by construction. Whether an exception escaping the callable still gets the GIL back before reaching `RaiseCurrent` depends on how the helper is written, and I still need to look at that.

`ValueOf` needs care because `AnyFromPython` changes meaning. Before, an unset member's array view came out of `GetArrayOf` as null with no error set. That is why `ValueOf` ended with `out || PyErr_Occurred() == nullptr`: a null with no error counted as success. Now `AnyFromPython` uses `GetArrayValueOf` and turns an unset member into an empty array of its type, which is right for an `any` slot. For `ValueOf`, though, the unset member should stay null: there is nothing to compare or write.

So before calling `ToAny`, I have `ValueOf` try `GetArrayOf` itself: a live sequence yields its array, an unset one yields null. After that, a null from `ToAny` can only mean an error. The return becomes `static_cast<bool>(out)`, which no longer hides a null that nobody raised. I should check that `GetArrayOf` returns false, with no error set, for objects that are not array views, and that no other `ToAny` path returns null without raising. Otherwise that path would now fail with no exception set.

Tests should pin down four things. An ignore list entry, a lone ignore string, a key field and a key pattern that each contain "\0" raise `ValueError`. Non-str entries raise `TypeError` with the new text. Diff, patch and size give the same results as before. Dumping an unset array member still gives null, while boxing one into an `any` gives an empty array.